The type-building code for the core container wrappers (FrozenList, FrozenDict, TrackedList, TrackedDict, ContextGuard) is noisy. Each type is built with a positional TypeSpec whose unnamed boolean is unclear, then patched up afterward. Returning new references is spelled several different ways. I want these definitions to read declaratively and consistently, with no change in the Python-visible behaviour of any type.

In this file, `build()` constructs a `TypeSpec` positionally. It passes the name, `sizeof(Box<FrozenListFields>)`, and a bare `false` whose meaning isn't obvious at the call site, plus an initializer list of slots. It then loops over `item_read_slots<getitem>()` to push those slots onto `type_def.slots` before moving the spec into `build_type`. FrozenDict does the same and additionally sets `type_def.immutable = true` after construction. That is a two-step setup and easy to get wrong. `getitem` returns its borrowed list item via `Ref::borrow(check(item)).release()`, a roundabout way to incref and return.

I'll switch to designated initializers (`.name`, `.basicsize`, `.slots`, and `.immutable` where needed). The slot groups get merged by a `join_slots` helper that takes the base list plus any number of extra groups. That beats keeping the push_back loops, which repeat in every type. For new references I'll use `Py_NewRef`, replacing both the `Ref` round-trip and the `Py_INCREF`-then-return pairs. The same sweep covers the sibling files.

Edge cases: slot order should match the old push_back order. Designated initializers need the fields declared in that order, so `TypeSpec` probably has to be reordered. Tests should confirm refcounts on returned items are unchanged and that FrozenDict stays immutable.